DTPRICE's two overloads, one taking a number rate and one taking a series rate, each repeat the same unpacking of raw vectors, the output-length choice and the per-bar rate lookup. I want that shared handling in one place so the two variants cannot drift apart.

Right now each DtPrice overload pulls the raw vectors out of its DataExt arguments with getRawData. It then calls PriceLimit with an explicit length: xs.size() when the rate is a number, and MinLength(xs, rs) when the rate is a series. It also passes a lambda that returns either the fixed r or rs[i], plus Limit, which computes x - x * r. Only Limit is specific to this file. The rest is boilerplate that any other price-limit function would probably repeat. That is the same kind of duplication I am folding away elsewhere, for example in UpNDay through MovesInARow.

The plan is to give PriceLimit overloads that take a DataExt input plus either a double or a DataExt rate. Each DtPrice then becomes a one-line call. The new overloads must keep the same lengths: the full input length for a scalar rate, and the shorter of the two for a series rate. They must also keep indexing rs only within that shorter length. Any sibling upper-limit function that uses PriceLimit probably needs the same rewrite, and that still needs a look. Tests should pin down the output values and output lengths for both overloads, including a rate series shorter than the input.